The simulated host has no hot key facility. Code that runs against the simulator cannot register Carbon hot keys or install hot key handlers. Command-Tab also does not reach the system's own hot key as it does on a real machine. The simulator should offer hot keys through the platform host, so this behaviour can be exercised and tested.

The sim host class now holds the desktop, the accessibility and window server pieces, the interface objects and the event input, and it builds a platform::Host from references to them. The Host struct is gaining a HotKeys reference, so the sim host has to own a simulated hot key object and pass it in. I'm adding a SimHotKeys member built from the desktop and scheduler, the way the interface objects are. I also give it a hotKeys() accessor next to eventInput() so tests can reach it. It has to be declared before host_, because host_ binds a reference to it and members initialise in declaration order.

Every place that brands a platform::Host by hand has to pass the extra field too, including the test worlds that swap out the workspace, window server or event input. The driver test that disables input should now see Command-Tab counted as systemHotKeyUsed. The tab key-up should not pass through, and the Command flags change should.